When the game's data folder is deleted while the game is running, the shader program binary cache recreates the whole folder path just to store its binaries. The cache should create only its own folder and never rebuild missing parent folders, so a deleted data folder stays deleted.

Today ProgramBinaryCache::save calls host::makeFolders(folder) before writing, and that probably creates every missing level of the path, as a recursive mkdir would. So if the user removes the data folder while the game runs, the next program compiled through GLProgramCache brings the tree back, parents included. I want save to create only the final cache folder with ::mkdir, mode 0700, and to treat EEXIST as success. If the parent is gone, mkdir fails with some other errno, save returns false, and the binary is not stored. That is fine because the cache is only an optimisation. This needs <cerrno> in that file. I could add a non-recursive flag to host::makeFolders instead, but its other callers probably want recursion, and a single mkdir call is enough here.

The test sets the folder to folder_/"gone/shaders" and builds "ShaderPositionTexture" through GLProgramCache. It checks that the program is still returned, not nullptr, and that stat on folder_/"gone" fails afterwards, meaning the parent was never made.